The log window stream tests start a helper thread in every test that kills the whole test program if a test runs longer than a minute. That hard abort is unwanted. It ends a run that is paused in a debugger or going slowly on a loaded machine, and it takes down every remaining test with it. The test runner already has its own time limit for hung tests. The fixture should set up and tear down the window and streams without this extra timer.

Right now `Log_Window::SetUp` creates a `Watchdog` before it registers the window class, and `TearDown` resets it at the end. The `Watchdog` constructor starts a thread that waits up to 60s on a condition variable for `stopped_`. If the flag never comes, it prints "log stream test stuck for a minute" to stderr and calls `std::abort`. This gives every test a fixed one-minute ceiling that knows nothing about debugging, sanitizer builds or slow CI hosts. It also adds a thread of its own, which can get mixed up with the writer threads these tests are about. Tuning the timeout or adding an environment override would only move the problem. The runner's own limit already catches a lock that is never released, so I am removing the class outright.

Deleting the class, the `watchdog_` member, and the lines that create and reset it in `SetUp`/`TearDown` leaves the rest of the fixture unchanged. `<condition_variable>` and `<cstdio>` appear to serve only the watchdog, so they can go. I still need to check that nothing else in the file uses `fprintf` or a condition variable. `<memory>` stays, because `streams_` still holds `unique_ptr`s. `<thread>` stays for `writers_`, and `std::mutex` may be used elsewhere. No new test is needed. The existing suite should pass as before, and a test that really hangs should now be stopped by the runner's limit instead of the program aborting itself.